The Exif info page in the main window's panel notebook shows nothing, because no Exif panel sits on it yet. Users need to see, and edit, the Exif, GPS and Windows XP fields of the current image there, the same way the folder tree already fills its page.

Right now the TfmMain constructor creates FolderTree with TFrParent::Create, names it and adds it to the folders page layout. A comment then says the remaining panels come later. The nbPanelExifInfo page already exists and has a layout, but it stays empty. The new TfrExif frame takes an owner and a TIOParamsVals record to show and edit. Its header says that with no record, every field is empty. So I create it through TFrParent::Create on nbPanelExifInfo and add it to that page's layout, as the folder tree does, with the header included at the top. Going through Create rather than plain new probably makes sure AfterConstruction runs, and that is where the rows get built.

The record is the data module's current image, DM->ImageMain.Params. DM may be null, for example in tests that build the window with no data module. I guard that case and pass nullptr so the panel comes up empty and does not crash. I also update the placeholder comment so it says that the other metadata panels, along with the quick search, browser, search frame and viewer, are still to come. A test should build the main window both with and without a data module. It should check that the Exif page holds the panel and that, with no record, the fields are empty.